The Help menu in both menu bars (the Socks Vigil client one and the SOCKS5 monitor one) offers only the About box. Users have no way to reach the program's manual from inside the application. They have to know where the manual page lives and open it by hand. Both Help menus should offer a Manual entry, placed above About, that opens the manual page in the desktop's help viewer. It should also show a status-bar prompt like the other commands do, so the documentation can be found from the running program.

Right now `CMainFrame::BuildMenus` builds two menu bars, `menu128` and `menu129`. Each one ends with a Help menu holding a single item tied to `cmd::AppAbout`. The `Prompts()` map gives every command a status-bar description, and the text after the newline is probably the short tooltip form. The comment above `BuildMenus` lists how the Socks5 menus go beyond the described menus. Nothing there points at documentation.

I'll add a new command id, `cmd::HelpManual`, and put a "&Manual" item first in both Help menus, ahead of the About item. Both bars need it, because the user can be in either state and should see the same Help choices. It also needs a `Prompts()` entry in the same two-part format, or the status bar would show nothing for it. The Help entries get longer with the extra item, so I'll break them over several lines to keep them readable. I'll also extend the comment so it says Help now carries the manual while every described item keeps its text, command and order. The About items keep their exact labels.

Some other work still needs checking elsewhere. The `cmd` enum has to define `HelpManual` with an id that doesn't clash with any existing one. A handler has to route the command to code that launches the desktop help viewer on the manual page, and it should fail quietly if no viewer is there. The manual page itself also has to be installed. A test should check that both Help menus list Manual then About, with the commands unchanged, and that `Prompts()` has a non-empty entry for `cmd::HelpManual`.